Core routines report progress, warnings and message boxes to one process-wide front end that each CLI front end installs globally while it lives. Each workspace should instead carry its own front end. Then messages reach the program that owns that workspace, and tests and tools no longer share hidden global state.

Right now CliFrontEnd's constructor calls InstallFrontEnd(this) and its destructor calls InstallFrontEnd(nullptr). Every core routine reaches it through CurrentFrontEnd(). PrintLogbook only hooks the Logbook observer. The global makes the front end an ambient dependency. Which front end a routine talks to depends on which object happens to be alive, not on the Workspace it is working on. The test front ends and CollectedMessages juggle the same global. I'm giving Workspace a Front pointer that starts at SilentFrontEnd() and is never null. Callers like ReportNoCells, SelectLanguage and the form handlers then use ws.Front.

For the CLI, attaching to the workspace and hooking the logbook happen together, so I'm renaming PrintLogbook to Serve. It sets ws.Front = this and installs the observer. The constructor and destructor stop touching any global, and the destructor only clears the line. A hazard remains: ws.Front would dangle if the front end died first. The header comment must say the front end has to outlive the workspace while it is in use. The render, info and match commands switch to Serve. A test should check that warnings such as the no-cells one reach the workspace's own front end.